The game clock keeps running while a computer seat is taking its turn, so the time the computer spends thinking and laying down is counted as game time. The clock should stand still for the whole of any computer turn, including one cut short when a new game starts.

Game::ComputerTurn is a coroutine returning Task that plays a seat from 1 to 3 across several suspensions. Meanwhile clockTick keeps bumping ElapsedSeconds and ClockSeconds, so the computer's time lands on the game clock. I want clockTick to bail out early when a member flag says a computer turn is under way. The hard part is clearing that flag reliably. The turn can finish normally, leave through an early co_return, or be dropped halfway when a new game cancels it. Setting the flag at the top and clearing it at the end would miss the early exits and the cancelled case, and the clock would then freeze for good.

So I tie the flag to a small RAII object that lives in the coroutine frame. It sets the flag when built and clears it when the frame is destroyed, however the turn ends. I make it non-copyable so only one object ever clears the flag. I create it after the seat range check, so an invalid seat never touches the flag. A test should confirm that ticks during a computer turn leave the clock unchanged, that ticks resume once the turn ends, and that destroying a turn partway also lets the clock run again.